The comment on the tunnels' event loop overstates why each tunnel's strand is tied to one thread's io_context. It says cross-thread hand-offs cost more CPU than the forwarding itself. The comment should give the cost's real size, so readers are not misled when weighing this design.

The loop runs two threads, each with its own Asio io_context. Strands are handed out in turns, and each strand belongs to one thread's context, so a tunnel's wake-ups never cross threads. The comment justifies this by saying that with one shared context the hand-offs "cost more CPU than the forwarding itself". That claim is stronger than the figure I want the comment to carry: about a third of the CPU of a download. The reasoning for per-thread contexts still holds at that size, so only the wording changes. The rest of the paragraph stays as it is, including the point that tunnels still spread over both threads.

Nothing else in this file's behaviour changes. The "two threads" wording depends on threadCount being 2, and m_contexts has one initialiser per thread. The constructor is getting a static_assert on threadCount == 2 to guard that, which keeps this comment honest too. There is no behaviour to test, so a clean build is enough.